Searching for a book on the web only works one site at a time today. Whoever wants a title has to try each configured novel site by hand and read raw result pages. What is wanted is a single web search. It should ask every search site named in the site rules for the key and gather the answers into one list, with the usual columns: title, latest chapter, author, size, update and status. Each row should open the book's chapter list, not its latest chapter. A site that is down, or a blank key, should simply add nothing.

Right now SearchSite posts the key in GBK to one host's /modules/article/search.php. It returns the decoded page, or nothing when the answer is short or missing. Nothing goes over several sites or turns their result tables into rows the navigator can show. The site rules already hold search_site entries, so the list of sites is there. What is missing is a loop over them and a merge of the rows.

I'll write a WebSearch that takes the key, the SiteRules, a search function and an optional translate callback, and returns a ListPage. It builds the six columns first, whatever happens next, so the list always has its headers. Latest chapter gets the widest column (300). Then it stops early if the key is blank after trimming. Otherwise it takes the search_site keys, capped at a fixed count, and asks each one. A site that gives nothing is skipped. For the parsing I'll use ReadListPage with the rules in the ExtractionContext, not a table parser of my own, because the list-page extraction already handles these tables. One detail matters in a result row. The first link is the book, and it goes to the chapter list. The row's data may instead point at the latest chapter. So when the caption link is a web address it becomes the data, and rows without any web address are dropped. Passing the search in as a function keeps the real HTTP path and lets a test use fixture servers.

The test stands up two fixture servers that each return a GBK table, plus a dead host, 127.0.0.1:1, between them in the rules. It should pin down the six columns and the second column's caption and width. It should check that there are exactly two rows, in site order, with caption and latest-chapter subitem. It should check that each row's data is the book's directory on its own server, not the 99.html chapter page. And it should check that a whitespace key gives no rows.

Outside this file, the navigator needs a way to open a found row as a web book index. There appears to be a WebBookRequested signal that opens the page in Index mode, and this probably needs a look there. The test file also has to include the site rules header.